The catalogue lists categories, volumes, folders and files in its own name order, which ignores letter case and accents and breaks ties by key. On the embedded engine that works. On a database server the same lists come back in a different order, because that ordering is only known to the embedded engine. Both engines should give exactly the same order, including for awkward names such as the sharp s, Greek, CJK, emoji and names that are not valid UTF-8, and a renamed item should move to its new place. A test on both engines should guard this.

Today every list query sorts with `ORDER BY <name> COLLATE pixlore_name` and then by ID. That collation is a function registered on the embedded engine, so a server cannot use it. The store is moving to an `ORDER BY %1` placeholder filled in per connection through `inNameOrder`. The search code is also dropping `json_each` in favour of one parameter per type, since that is another thing only the embedded engine understands. What is missing is proof that both engines now agree on the order.

A server-side collation such as ICU's would be the obvious shortcut, but it would not match `compareNames` on the sharp s, on bytes that are not UTF-8, or on characters beyond the BMP. So the server keeps a precomputed order key next to each name. The volume code writes it through `writeNameKey` after an insert, after `UpdateVolumn`, and in `TVolumn::Store`. Categories and folders probably need the same treatment, and that still needs a look. The weak spot is renames. If a key is not rewritten when the name changes, the item keeps sorting under its old name, and nothing else would notice.

The test runs once per engine. It creates folders on one volume whose names are chosen to sit next to names they are easily confused with: case pairs, accented and plain letters, "straße" against "strasse", ω against Ω, 日本, an emoji, and two `fileNameText` values built from Latin-1 bytes that are not UTF-8. It then renames the first folder to "zz last" and stores it, which checks that the key follows the rename. The expected order is not written out by hand. Instead the names are sorted with `std::sort` using `compareNames`, so the test pins down agreement with the catalogue's own comparison rather than one particular order. The result is compared against `CatalogueStore(db).subfoldersByName`, which needs the CatalogueStore and NameOrder headers and `<algorithm>`.

On the server the test also reads the stored key column of a new category named "Äpfel" and a new volume named "straße". It checks that each equals `nameOrderKey` of that name. This covers the other two tables, whose keys the folder listing would not exercise.